When the app is not actually seeking a QUARVEL, it keeps reacting to newly appearing serial ports. This happens at startup when a device was found or the bootloader is active, and after seeking is stopped. Also, when probing an arrived port fails to open, the app is left with no active watch on the port. Arrival handling should run only while seeking, and a failed probe should not leave the app waiting on a port that isn't in use.

In startUp, m_seeking is set true only when nothing was found and the bootloader isn't active, yet m_arrivals is never told to stop in the other case. stopSeeking clears m_seeking, bumps m_arrivedSearch and withdraws the offer, but it leaves m_arrivals running too. So port arrivals keep firing after we've connected or given up. Once a device is in use, an unplug-and-replug should be handled by the connection watcher, not the arrival path, so I stop m_arrivals in both places. I don't gate lookOnArrivedPort on m_seeking because that would still leave the watcher running for nothing.

In lookOnArrivedPort, when openPort fails we show the failure and return. Nothing then re-arms the port watch for the "no port" state, so I call watchPort() before returning. That mirrors how startUp calls watchPort after its own attempt. watchPort's behaviour with no open port still needs a check. Tests should confirm that no arrival probe runs after a successful startup or after stopSeeking, and that the watch is re-armed after a failed open of an arrived port.